The preload window's progress bar is a plain widget coloured through its palette, and it does not show its configured colour over the background picture the way the user sees it. It should paint a solid bar in the chosen colour. Separately, the clickable label should show its text literally, never as markup.

Today TShape only draws an outline: it builds a solid pen from FPenColor and FPenWidth and uses no brush. The preload bar is instead a bare QWidget that relies on autoFillBackground and a palette Window colour. It also sets WA_OpaquePaintEvent, which promises that the widget paints every pixel itself, yet its fill comes from the palette. I want the bar to be a TShape that really fills its rect. So I am giving TShape a pen style, where Qt::NoPen means no outline, and a brush colour, where an invalid colour means no fill. paintEvent fills rect() first when the brush is valid and returns early when the style is NoPen. The defaults stay a solid black outline with no fill, so existing shapes look the same.

TClickLabel gets Qt::PlainText so quoted text is never read as rich text. The preload form switches Progress to a TShape and sets its colour through the brush. A test should grab the shown window and check that the bar's columns match the fill colour within a small tolerance, and that the picture shows everywhere else.